Destroying a flush-ahead helper without calling Stop first still starts any flush that has come due, so tearing it down can block on I/O for a file the caller is giving up on. Destruction should only wait for a flush already running and start no new ones.

The destructor just calls Stop. FlushLoop wakes when stopping_ is set, and if written_ has reached flushed_ + step_ it flushes anyway. The comment gives the reason: the final flush would otherwise have to do that work. That holds when Stop precedes a final flush. It does not hold for destruction, where the file is left unfinished and no final flush follows, so the extra flush is wasted time.

I can't change the behaviour on stopping_ alone, because Stop still needs the due flush. So I'm adding a separate abandoned_ flag. The destructor sets it under mutex_ before calling Stop, and FlushLoop checks it after waking, next to the written_ test. The check only runs between flushes, so a flush already under way still finishes and Stop's join waits for it. abandoned_ isn't in the wait predicate; this relies on Stop setting stopping_ and notifying. I also need to check that the destructor is harmless after an explicit Stop. The header comment on the destructor changes to match.

A test should write past one step so a flush is due, then destroy the helper and confirm no new flush runs. It should also confirm that Stop alone still performs the due flush.